When the counters are reset, the text record that marks the log is filed as if it had been sent on channel 1. The log then shows that marker under the wrong port. The reset text should be logged as belonging to no port, since it marks the log as a whole. The reset should still clear the counters, and a test should cover both.

Right now LogText takes a TEmSe channel and stamps the record's Source with ch.TxSource. Engine::ResetCounters passes ctx_.emse1, so the counters-reset text looks like something transmitted on channel 1. A free-text mark has nothing to do with any channel. I could pass a different channel or add a source argument. But every text record marks the log as a whole, so asking callers for a channel invites the same mistake again. I'll drop the channel parameter entirely and set Source to source::kNone inside LogText. I'll update the header comment to say the text belongs to no port (source 0). Other callers of LogText, if there are any, probably need their channel argument removed too; I still need to check that. The text length is still capped at 255 and at kMaxFrame - 1, with the length byte in Frame[0].

In the EngineTick fixture, the test should first store one good variable telegram from kE1 and confirm its count is 1. Then it calls ResetCounters and expects exactly one sink entry. That entry should have Source kNone, Kind kEvent and Status kFreeText. FrameLen should be the text length plus one, and Frame[0] should give the length of the text that follows. Last, the kE1 telegram count should be back to 0.